The instrument configuration dialog has two problems. If the stored COM port is a device path the system's port list does not include, the dialog shows no port at all, and the operator can lose it on save. Saving while the instrument is enabled also reopens the link and halts the instrument (heaters, pumps, set points, LCD message) with no warning. A stored path should stay visible and be kept. Saving with the instrument enabled should first ask for confirmation and allow cancelling.

In LoadConfiguration the stored "COM" text, or DefaultCom, goes through selectEqual against InstrumentCommPort. If nothing matches, the combo is left with no selection. That is fine for a plain port name like "COM9" that has disappeared, since the list is the authority for names. A value starting with '/' is different: it is a device path the user gave, such as a pty. When GetItemIndex() is below zero and the text starts with '/', I append it and select it. A test should cover loading, hiding and showing again so the path is listed once, and check that SaveClick stores the path unchanged. A missing "COM9" should still show empty, and that test expects no message boxes.

SaveClick currently calls SaveConfiguration, then runGuarded(OnApplyConfiguration), then closes. Applying reopens the link, and that halts the instrument. When InstrumentModule exists and is Enabled, I ask first with an OK/Cancel warning box that defaults to mrCancel. Anything other than mrOk returns early, so nothing is stored or applied and the dialog stays open. This needs the Instrument.h include. The tests should check that a disabled instrument saves with no box, that Cancel keeps the old label with nothing applied and the dialog still visible, and that OK saves, applies once and closes.